Preparing a receipt still repeats work that gives the same result every time. Each ticket's receipts, reprints and previews draw the same QR code from scratch. Images scaled with the sharp setting are rescaled on every call. Other costly steps are also redone for identical input. Meanwhile this file has two separate hand-written caches, one for decoded logos and one for smooth scalings, each with its own list and lock. Repeated prints should reuse earlier results for identical input, including failed decodes, without changing any output, so that issuing receipts stays fast.

The file has two small caches, both written by hand. TImagensDecodificadas keeps up to 4 base64 texts with their decoded QImage in a deque under a QMutex. It searches linearly and pushes new entries to the front. It stores only successes, so a text that fails to decode is decoded again on every call. TImagensEscaladas keeps 8 scalings keyed by the image's cacheKey and the size, and rotates a hit to the front so a logo in steady use is not pushed out. ImagemNoTamanho sends only smooth requests to it. The nitida path, and QrParaBitmap as a whole, do the full work on every call.

That is where the repeated cost comes from. A ticket's QR code is encoded and painted again for each receipt, reprint and preview. The sharp scaling that such a code probably goes through is recomputed too. Laying out text, parsing templates and encoding Code128 have the same pattern elsewhere in the project. Writing a third and fourth deque class here would copy the same lock-and-list code again. So I am pulling it into one small generic recent-values cache. It is constructed with a capacity and offers a single get-or-compute call that takes the key and a lambda producing the value. It takes an optional hash type for composite keys, and it replaces both existing classes. The other files can then share it. It has to lock internally as the old classes did, because these functions may be called from more than one thread. It should also keep recently used entries ahead of fresh ones, so the old rotate-on-hit behaviour is kept. I still need to check that the shared helper actually does both.

The compute steps move into the anonymous namespace as plain functions. Escalar chooses Fast or Smooth transformation from nitida and converts to RGB32, as both old paths did. DesenharQr takes text that is already trimmed. The public functions keep their checks in front of the cache. ImagemNoTamanho still returns a null image or an empty size unchanged. QrParaBitmap still returns an empty image for blank text, so nothing useless is stored.

Keys need care. The scaling key must include nitida. Otherwise a smooth and a sharp request for the same image and size would return each other's result, so it holds the cacheKey, the size and the flag, with equality defaulted and a hash built with qHashMulti. The QR key is the trimmed text plus the pixel size, so inputs that differ only in surrounding whitespace share an entry. For decoding, I cache a std::optional<QImage>. A bad logo string then fails once and returns false from the cache after that, where today it is decoded again on every receipt. The capacities stay small: 4 for decoded texts and 8 for scalings as before, and 8 for QR codes.

One limit remains. cacheKey identifies a QImage's data, so every freshly decoded or drawn image gets a new key. The scaling cache only helps because the decode and QR caches now hand back the same QImage each time. Together the layers make a repeated logo or code cost almost nothing.

Tests should check that a repeated call gives pixel-identical output to an uncached computation. Sharp and smooth scalings of the same image and size must stay distinct. An invalid base64 string must return false every time and leave the output image untouched. Blank QR text must give a null image. Filling a cache past its capacity must evict the least recently used entry, never the one that was just read.